The Linux UI message pump can have another event loop lent to it, but no test shows how that loop is treated. I want tests for three things. A ready descriptor from that loop must wake a sleeping pump, and only that loop's own readiness is handed back to it. When the lent loop has no time-out, an idle pump must really sleep rather than spin. When it does have a time-out, that time-out must bound the sleep. Without these checks, a regression could burn CPU or leave the other loop stalled, and nothing would catch it.

The existing tests drive the pump on a `UiThread` and use a pipe to wake it. `HookThatRefusesEndsTheRun` is one example. Nothing yet exercises `LinuxUIMessagePump::PollSource` through `SetPollSource`. That interface has two calls. `Prepare` fills a vector of `pollfd` and may narrow the pump's `timeout_ms`. `Dispatch` receives the vector back and returns a bool. I want a small, deterministic fake rather than a real foreign loop, so the test needs no display or outside service. I'll base it on a pipe, the same as the neighbouring tests.

The fake, `PipeSource`, offers one descriptor with `POLLIN`. It narrows the time-out only when its own value is non-negative and either the pump's value is negative or its own is smaller, so a value of -1 leaves the pump free to sleep indefinitely. `Dispatch` counts every call. It refuses anything other than exactly one entry with `POLLIN` set, and otherwise reads one byte. That makes a dispatch with foreign or missing readiness visible in the counts. The counters are `std::atomic<int>` because the test thread reads them while the loop thread writes them.

The first case sets a source with no time-out and writes one byte. It waits until `reads` reaches 1, which proves the descriptor woke the loop. Then it records `dispatches`, sleeps 100 ms, and allows at most one further dispatch. I allow one rather than zero because a single trailing pass after the read is plausible, while a spinning loop would run far more often. The second case uses a fresh `UiThread` and a source with a 5 ms time-out. It waits for at least five dispatches and expects `reads` to stay 0. The first case drained the pipe, so those dispatches can only come from the time-out.

In both cases the source is cleared on the loop thread before the `UiThread` is destroyed. The source lives on the test's stack, and the pump must not touch it after it goes away. Both pipe ends are closed only after both blocks finish, because the two cases share the pipe. The test should pin down waking, passing readiness only to the source that owns it, idle sleep, and time-out bounding. It should not pin exact timings.